Writing a decoded DV macroblock into 'YCCa' pixels currently takes one kernel call per 8 x 8 block. Luma and each colour-difference channel are merged into the same pixels separately, reading and rewriting them several times. The aim is to write a whole macroblock as complete pixels in one pass, for both 4:1:1 and 4:2:0, with the AVX2 and baseline kernels still agreeing byte for byte.

At present the kernel table has three writer entries: writeLuma, writeChroma411 and writeChroma420. writeMacroblockYcc411 and writeMacroblockYcc420 take a single block index and dispatch on it. For blocks 4 and 5 they step the destination back to the pixel start and pass channel 1 or 2. Each call loads the destination row, masks out one byte lane with a keep mask, ORs in its values and stores the row again. A macroblock therefore costs six read-modify-write passes over pixels that could be built in one go.

I'll replace the three entries with writeMacroblock411 and writeMacroblock420, which take all six sample pointers. They assemble Y + 128, Cr and Cb into each pixel and store whole words without loading first. The fourth byte of each pixel is probably zeroed as a result, which I need to confirm is acceptable. The shape-0 and shape-1 4:1:1 stepping rules must stay as they are. Luma placement has to follow the shape: side by side at 32 x 8, and blocks 0, 1 above 2, 3 for the 16 x 16 shape. The writeMacroblockYcc wrappers now take sample and destination arrays, so their callers need updating. The kernel test should fill six distinct blocks and compare baseline against AVX2 for 4:1:1 shapes 0 and 1 and for 4:2:0. It keeps the stride-2880 buffer with a 4-byte offset.